When UserModel.dat is missing, empty, garbled, cut short, or holds a different record, the app starts with an empty user record. That record has no password, and the next save can overwrite the password kept in the keychain with an empty one. The same happens when a record with an empty password is saved. Losing the phone number from a damaged archive is acceptable. Losing the stored password is not, because it silently logs the user out for good.

Right now `loadSlot`, when the archive cannot be read, logs the problem and sets a fresh record from `type.make()`. That fresh UserModel never goes through `adoptLoadedUser`, so the keychain password is never filled into it. `adoptLoadedUser` only fills from the keychain when the password is null. `keepPasswordInKeychain` writes any text, including "". So an empty record, or one whose password is an empty string, can replace the kept password. One fix would be to skip saving UserModel after a failed load. That is fragile, though, and does nothing for the explicit empty-password case. I'd rather define one rule for what counts as a password worth keeping: a text that is not empty. Both the load path and the save path can use it. Only a real login, registration or change then writes a new password.

In `loadSlot`, I'll pass the empty record through `adoptLoadedUser` when it is a UserModel, so it picks up the kept password. `adoptLoadedUser` will fill from the keychain whenever the password is not a known one. That makes the old `isText` early return redundant. The header comment needs updating to describe this. The test should cover four inputs: an empty file, garbage bytes, a truncated good archive, and a DeviceInfoModel archive written in place of the UserModel. For each one it should restart, check the password is "kept-secret", persist, and confirm the keychain still holds it. Last, it should set the password to "" on the record, persist that record, and check the keychain is unchanged.